Some source files no longer match the project's formatting rules. Wrapped calls and trailing comments sit where the formatter would not put them, so every later formatter run brings unrelated layout noise into real changes. The sources should match the formatter's output, with behaviour unchanged.

In BookFile::SyncFolderOf, the call that opens the folder of the new book is split after its first argument, with the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC hanging under the open parenthesis. The formatter now probably allows longer lines, so it wants the whole call on one continuation line after `const int folder =`. Elsewhere, trailing comments on neighbouring member declarations are out of line with one another.

I am only re-running the formatter, not rewriting anything by hand, so that a later run does not undo my choices. The path passed to ::open, the flags, the check of folder against zero, the call to syncFolder and the warning text all stay exactly as they are, and the comment text stays the same too. No test needs to change. A build and the existing tests should pass as before, and a formatter check on these files should then report nothing.